The test-only failure hooks each carry their own hand-written countdown: an atomic counter plus the same load, fetch_sub and compare logic. This applies to allocation failures, file-step failures and the simulated interrupt. The copies should share one behaviour, so that arming, disarming and firing on the n-th step work identically everywhere.

Today `fail_injected()` loads `detail::fail_countdown` relaxed and returns false when it is zero. Otherwise it skips while `changes_in_progress` is nonzero, and then reports whether a relaxed `fetch_sub` saw 1. The file hooks' `step_fails()` and `signal_handler_raised()` repeat the same pattern, and `fail_allocations_after` even stores with the default ordering. I'm moving it into a small class in the shared header with `arm`, `armed` and `tick`, all relaxed, so that unarmed it stays a single load.

Allocation is the one caller with an extra condition. A tick must not be consumed during a change in progress, so `armed()` has to be exposed separately: I check armed, then `changes_in_progress == 0`, and only then `tick()`. The order matters, because ticking first would spend the countdown inside a change. The extern declaration and the definitions change type to match.

A test should arm n, see exactly the n-th step fail once, and check that arm(0) disarms. It should also check that steps taken during a change in progress are not counted.